The source tree's include paths reflect an old flat layout: base, battle, frame, gamedata, scenario. A single subsystem's headers end up scattered across those roots. This file's includes need to follow the new layered layout (app, data, rules, screens) so that it still builds and its dependencies are clear.

This file pulls in player data, battle state, the battle display, field geometry, assets, global state, startup, the database and the effect catalogue. It reaches them through the old roots base/, battle/, frame/ and gamedata/. Those folders mixed pure data, game rules and presentation. For example, battle/ held both battle_state.h and display/battle_display.h. The headers are moving into layers. Startup goes under app/. Player data, tables and unit geometry go under data/. Battle state and global state go under rules/. The display, assets and effect catalogue go under screens/. So every include here has to point at the new path, or the file stops compiling.

I only rewrite paths. The set of headers stays the same, and the kit/ includes stay as they are. I keep the list alphabetised, which is why the new groups interleave with kit/. Other files in the tree need the same treatment, and some of them also change how sound is reached. I don't touch this file's code here, though it probably needs a check that it uses nothing that moved. Building it is the main test.